The window's captions are localized in two competing ways. Every default label, tooltip, axis title and button text passes through Qt's `tr()`, yet the real localization comes from the indexed caption table applied in `LoadCaptions`. Those defaults are only English fallbacks. Marking them translatable suggests a second translation path the product does not use, and string-extraction tools pick up text nobody will translate. I want these defaults treated as plain English literals in this dialog and the related forms, so the caption table is clearly the only source of localized text.

Right now `TFormVAWindow` builds its UI with `tr()` around every human-readable default. That covers the voltage/current plot titles kept in `m_titles`, the initial plot title, the "Select CH%1" checkboxes, the zoom hint, the Cancel button, and the tooltip/caption text handed to `addButton` for each toolbar action. `LoadCaptions` then replaces most of these through `texts.text(index, fallback)`, where the fallback is either the existing widget text or another `tr()` string. Examples are "Channel", "Max", "Min" and "Mean" for the legend, and "Time" for the bottom axis. So the `tr()` result only ever serves as the fallback when the caption table has no entry.

The problem is that this mixes two localization models. Qt's translation lookup would only change these strings if a `QTranslator` were installed. I still need to check whether the application installs one anywhere; I expect it does not, since the caption table plainly carries the localization. If one were ever installed, the fallbacks would come back translated while table-driven captions came from a different source, and the two could disagree. Extraction tooling would also list all of these strings as needing translation even though nothing consumes them. The plot widget already passes a literal for its left axis title "Value", so the code is inconsistent even within one widget.

The fix is to make the defaults plain `QStringLiteral` values. That keeps the English text byte-for-byte and keeps the `texts.text` fallback mechanism exactly as it is. The alternative the code half-suggests is the opposite: going all in on `tr()` and shipping Qt translation files. That would duplicate what the caption table already does, and it would need a migration of every indexed entry, which is far beyond this task. A plain `QString(...)` or `QLatin1String` would also work. I prefer `QStringLiteral` because the surrounding code already uses it for object names.

The same treatment belongs in the other forms that share the pattern. That means the fast-key dialog's channel label defaults and its OK/Cancel buttons, the main form's status panels, toolbar buttons, channel and axis titles, the scan value plot's legend captions, time axis and curve names, and the sequence pages' grid headers and tab titles. Otherwise the cleanup leaves half the UI on each model. Lines that grow past the column limit get rewrapped; that is formatting only.

For edge cases, the `.arg(channel)` calls on "Select CH%1", "CH%1 Voltage" and "Channel %1" behave the same on a literal as on a `tr()` result, because both yield a `QString`. The zoom hint and `m_titles` still seed their own fallbacks in `LoadCaptions`, so their English defaults survive when the table lacks indices 82, 7 or 8. The toolbar indices, action object names and handlers passed to `addButton`, `connectPush` and `connectToggle` stay the same. The `QActionGroup` pairing of the scroll and zoom modes also stays as it is.

A test should pin down that, with an empty caption table, the dialog shows exactly the English defaults. It should check the window title, checkbox texts, zoom hint, button tooltips, legend captions and axis title. It should also check that, with a populated table, each indexed entry overrides its default. A cheap check worth adding is a source search confirming no `tr(` calls remain in these UI files, so the single-source rule does not quietly erode.